Opening a commentary of several megabytes that has no paragraph break freezes the program. The view lays the whole paragraph out in one step, which takes seconds for a large text, and it does so again at every blink of the caret. Such a paragraph should appear a few pages at a time, with the window answering the user in between, just as a text of many paragraphs already does. The text must remain one paragraph for the user: saving, copying, finding, printing and undo must all behave as before, and its lines must fall exactly where one whole layout puts them.

Today a long RTF text is read in parts of kReadPart, 512 KB, between answers to the user. That only helps when the text has paragraph breaks. Qt lays a paragraph out whole, in one call, and it measures the caret's paragraph whole when the caret is set and at every blink. A single paragraph of megabytes therefore blocks the event loop for seconds. The reader makes this worse, because it holds back a paragraph of one format until the paragraph ends, so the whole text lands in the view at once. No setting in Qt's layout avoids the whole-paragraph call. The only way out is for the view to hold the paragraph as several blocks, which I'll call parts, and cut it progressively. A timer on the control can wait about kLayoutStepInterval between Qt's layout steps until the layout reaches the paragraph. The unlaid rest of the paragraph also has to be in pieces, because a caret may land there, for example at the end of the text or on a word that Find locates.

Cutting only works if each cut falls where a line ends in one whole layout of the paragraph. Otherwise the parts show different lines. Two things follow. First, a word longer than a line must break where the line is full. It then fits the page width, and ordinary words still break only at blanks. Second, the normal view's frame must break lines exactly as the page does. Qt rounds a frame to whole layout units, so applyPageGeometry should subtract whole units from the page's side margins instead of rebuilding the width from kNormalViewMargin in twips. Where lines break at the window's width, nothing lines up with a fixed line end. That view should show the paragraph whole again, and cut it anew when wrapping returns to the page.

The parts belong to the view and must never leak out. Plain-text and RTF saving, SelText, copying and printing through PagedDocument all need to join the parts back into one paragraph, keeping the paragraph's first-line indent and spacing. The piece-copy helper that PagedDocument keeps privately probably belongs in a shared place so the view can reuse it. Find must match across a break between parts, at positions in the text as read. Cutting and joining must not go on the undo stack: after the user recolours a character and switches views, undoing everything should restore the original colour.

Reading also changes. A paragraph of one format should go into the view one read-part at a time rather than waiting for its end. A read-part can end between the two halves of a surrogate pair. The character has to land whole in one part, whatever the count of preceding characters.

To test responsiveness without relying on the clock, I'll install an application event filter. It samples how many characters of laid-out paragraphs appeared between two handled events, and the test asserts that no step exceeds 100000 characters for a 3 MB paragraph. Other tests cover these points. Line starts and heights must match one whole layout in both the centered-page and normal views. Parts must stay at most 128 KB plus one. Save, copy, find across the third break and page-by-page print images must match the whole text. Undo must come out right for a short text and a long one. The window-wrap view must show the paragraph as one block and cut it again afterwards. Surrogate halves must survive around the 512 KB boundary. Long words must break only at full lines. The rest must lie in pieces no longer than 160 KB plus one while the cut runs, with CurrentPages counted on the paragraph as it is.

A benchmark in another file should also time the full opening of a 30 MB text in the view and record the longest gap between events.